Two tests in the NewLauncher suite, the one where the target file already exists and the one where its folder is missing, each spell out the same long sequence. Each creates a work folder, runs the new-command wizard for a Delete of *.tmp files, finishes it, reads and dismisses the Ferrovane message box, then waits for the wizard to return at its first page with the name and action kept. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what differs: its setup, the expected message, and what it does next.

Today ExistingFileShowsMessage3066AndTheFirstPageAgain and AFailedCreationSaysWhyAndKeepsTheWizard each do the following steps inline. They create m_folder + "work", call StartNewWithPath, choose ID_DELETE, choose the work folder and "*.tmp", and Finish. They wait up to 20000 ms for a "#32770" window titled "Ferrovane" and read its static text through control 0xFFFF. They click IDOK, wait for the "New File Command" sheet to return, and find the page holding ID_NAME through WaitPageWith. Then they check that the name is still "made" and that ID_DELETE is checked. Only three things differ between the two: the setup, the assertion on the message text, and what happens afterwards. The first test renames to "other" and finishes; the second cancels.

I plan to pull the shared part into a fixture member, CreateRefused(path), returning a small struct RefusedCreation that holds the message text, the sheet and the page. A struct is a better fit than several out-parameters or a helper that also takes a message checker. Each test keeps its own message expectation: the existing-file test compares exactly with "File command \"made\" already exists.", and the missing-folder test checks only a path prefix plus some extra length. Passing a matcher in would bury that difference. Returning the raw text keeps each assertion visible in its test.

The awkward part is ASSERT. Inside a helper, ASSERT_NE returns only from the helper, so the calling test would carry on with null handles. For that reason the helper uses EXPECT_NE and returns early with the struct only partly filled. The page member stays nullptr unless every step succeeded, including finding the page itself. It is set only after the name and action checks have run, so the caller can treat page as the single success signal. Each test then does ASSERT_NE(refused.page, nullptr) before touching the message or the handles. A failed wait therefore stops the test cleanly instead of sending messages to null windows.

Edge cases: the sheet wait can fail while the box wait succeeds. In that case I skip WaitPageWith and leave page null, and the EXPECT on page records the failure. The message is captured before OK is clicked, so it is still available even if the returned wizard is never found. Creating the work directory stays inside the helper because both callers need it. CreateDirectoryW failing because the folder already exists does no harm. The existing-file test still writes "already here" to its path before calling the helper, since that file is exactly what makes the creation refused.

The rest of the two tests stays as it is, with handles taken from the struct. The rename path types "other", presses Next twice, picks files again and finishes, then checks that the original file is untouched and that other.Taskel has editorAction 4. The cancel path presses PSBTN_CANCEL and checks that no file exists at the missing path. Both still wait for the wizard to exit. No other fixture helpers need to change. I rely on StartNewWithPath, ChooseAction, ChooseFolder, ChooseFiles, Finish and WaitForProcessWindow keeping their current signatures.

The point is to keep coverage identical, not to change it. Every expectation the old inline code made, the box, its text, the returned sheet, the kept name, the checked Delete action, the final disk state, is still made. The difference is that a setup failure is now reported through EXPECTs in the helper, followed by an ASSERT on page in the test. I will also add a comment above the struct describing the scenario, so the helper's purpose is clear without reading its body.